The Export/Import wizard offers no sense of progress and can end up in the wrong place. It opens centred on the main window rather than on the screen, and it has a fixed size that cannot be changed. Each page should show where the user is, as "Step N of M". The total has to follow the chosen direction: four steps for an export, three for an import, because an import has no records page. Back and Next should move through the same steps consistently. The tests need to check all of this, and should also capture screenshots of each page for the documentation.

Right now the wizard's page routing lives in a hand-written NextAction that switches on the tab name. From tsWelcome it goes to tsRecords or tsFileName, from tsRecords to tsFileName, and from there to the result. Back is handled elsewhere, though NextAction itself enables btnBack. The page count is never defined anywhere, so a step label cannot be worked out. The dialog also calls setFixedSize(800, 480), and the shell sets MSWindowsFixedSizeDialogHint, so the wizard can't be resized. Qt's default placement centres a modal dialog on its parent, which puts it on the main window.

To fix this I'm turning the flow into data held by the shell. Each wizard declares an ordered list of steps. A step has a page, an optional `when` condition, an optional `next` validator that returns bool, and an optional finish flag. The shell then owns Next, Back and step numbering. I'm choosing this over adding step labels inside the existing NextAction branches. With those branches, the skip logic for an import would have to be duplicated for Back and for the count, and the RA wizard would need the same rework. A shared flow gives both wizards this behaviour at once. The shell's addPage adds a right-aligned label named page + "Step" beside the heading, which lets tests read it by name. The tsRecords step is guarded by `when = exporting()`, so the total has to be recomputed whenever rbExport toggles. Without that, the welcome page would keep saying "Step 1 of 4" after the user picks import.

Size and placement come next. I'll replace the fixed size with an initial size and drop the fixed-size window hint. In the constructor I'll move the dialog so its centre matches the centre of the screen's available geometry. There's an edge case here: if the main window is itself centred on the screen, a test can't tell "centred on the screen" from "centred on the parent". So the test will move the main window to (0, 0) first, and then assert that it is more than 100 pixels (Manhattan distance) from the screen centre.

Logging needs care. The existing log test expects the XMLLoad entries in order. The shell flow should log "[NextAction] Start (ActiveTab: …)" and, once setLogActionFinish is turned on, a matching "Finish". It should do the same for BackAction. The expected sequence grows to include these around the XMLLoad block, which confirms that run() still happens inside the tsResult next step.

The test will check several things. The wizard's centre should be within 40 Manhattan pixels of the screen's centre. tsWelcomeStep should read "Step 1 of 4", switch to "Step 1 of 3" when import is clicked, and switch back when export is clicked. tsRecordsStep should read "Step 2 of 4". On import, tsFileNameStep should read "Step 2 of 3". Back from tsFileName on an import should return to tsWelcome, where btnBack is disabled, and Next should lead back to tsFileName. Each page also gets a screenshot through shot().

Screenshots probably need a custom entry point, because a plain QTEST_MAIN can't configure them. So I'll replace QTEST_MAIN with a wizardTestMain<TestEIWizard> helper, and I still need to check how it is implemented in the shared test support.